Merging one column's or row's incidence list into another during ordering is slow on larger patterns. Every moved entry rescans the whole target list to find its place and check for a duplicate. Every dropped entry is found in its other list by walking that list from the head. Merges become quadratic in the list lengths. I want merges and removals to run in about one pass, with exactly the same resulting order and log as today. The existing literal option should keep running the plain entry-by-entry form, so the faster form can still be checked against it.

Right now the lists are singly linked through `nextInRow_` and `nextInCol_`, and they are built backwards from `order_`. `Remove` starts at the owner's head and follows `next` until it reaches the entry. `Insert` scans the whole target list. It rejects the entry if the key is already there, and otherwise links it in front of the first entry whose key is not below the new one, or at the tail if there is none. `MergeInto` detaches q's list. It puts back the entries whose key is done or equal to q. Every other entry goes through `Insert` into r, and a rejected one goes through `Remove` on the other side. So one merge costs roughly the length of q's list times the length of r's list. Each drop adds a walk of another list.

Removal is the easy part. I add `prevInRow_` and `prevInCol_` and carry a `prev` member in `Side`, so `Remove` unlinks in constant time. `Link` also needs `Side` now. I fold `LinkRows` and `LinkCols` into one `Link(const Side&)` that keeps `prev` up to date. This means `Side` has to be defined before `Link` uses it. I also add `LinkBefore`, which puts e in front of `before`, or after `last` when `before` is 0. `Insert` and the merge then share the splicing code.

I can't assume the target list is sorted by key. `ExchangeColumns` rewrites `col_` in place, and the lists keep their order, so a list can drift out of key order. That is also why the comment in `Link` should say the lists follow `order_`, not that they are sorted. A plain sorted merge would therefore give different results from `Insert`. What does hold is this: the first entry with key not below k is a record, meaning a key greater than every key before it. So I make one pass over r. In that pass I stamp each key in `mark_` and collect the records into `records_`, which is strictly increasing. The insertion point for k is then a `lower_bound` over the records. A key that is already stamped is a duplicate and is dropped.

After an insertion the new entry is itself a record, because every key before it is below k. The entry it sits in front of has a key strictly above k, since duplicates were already stamped, so it stays a record. That lets me insert e into `records_` at the same position. When e goes to the tail I have to update `last`, and when r starts empty, `last` and `before` are both 0 and `LinkBefore` sets the head. The entries kept in q get their `prev` chain rebuilt through `keptLast`. Using a stamp avoids clearing `mark_` on every merge. `Build` sizes `mark_` to n+1 and resets `stamp_`.

The old per-entry path stays behind a `batched_` flag. It defaults to on, and the header gets a setter for it. The `Orderer` constructor turns it off when `literalSweeps` is set, so the literal option checks both the sweeps and the merges. The option's comment needs to say it now also merges entry by entry. `records_` and `mark_` are scratch members, and `<algorithm>` is needed for `lower_bound`. `ExchangeColumns` and the unlink helpers only walk `next`, so they probably need no change. I should still confirm that nothing else writes the `next` arrays without setting `prev`.

For the test, I want a randomized comparison of the fast and literal orderings on patterns bigger than the existing ones. It should use several hundred rounds, n varying from 20 upward, a range of densities, and both kinds of random pattern. It should assert that the logs and the ordered entries are equal, and report the round on failure. Larger lists are where unsorted target lists, duplicate drops and tail appends actually show up, so that is where a wrong record or insertion point would change the output.